The SSH session actor can open jump-host tunnels and serve agent channels, but it cannot do port forwarding. A local forward has no way to carry an accepted TCP connection over a direct-tcpip channel. For remote forwards, the server cannot be asked to listen, or later to stop listening, and nothing accepts the forwarded-tcpip channels it opens. Users need both directions of forwarding on a session they already have. A forward request must not collide with the session's keepalives, and an unanswered request must time out rather than hang.

Today the actor runs everything on one thread. It steps channels and bridges and sends keepalives on a timer, counting unanswered ones until it gives up. Bridges join a channel to a local socket in two cases: a jump hop's direct-tcpip channel with one end of a socket pair, and an agent channel the server opened. There is no path for a port forward. libssh keeps only one pending global request at a time, and the keepalive already uses that slot. So sending tcpip-forward or cancel-tcpip-forward from the outside while a keepalive waits for its reply would confuse whose answer arrived.

For that reason I queue global requests in the core as a deque of pending entries. Each entry holds the request, its completion, whether a packet has gone out, and the outbound packet count before sending. step_global_requests runs after step_channels on each loop pass and works only on the front entry. The keepalive skips its send while the queue is non-empty, because the request's answer proves the server is alive. poll_timeout_ms also wakes at the front entry's deadline, so a silent server yields kGlobalRequestTimedOut instead of a stall.

Local forwards reuse the bridge. open_forward mirrors open_tunnel, but the caller's TCP socket is handed over for good. A stop_token ends the bridge, and a greeting is written to the socket before any server bytes. For remote forwards I register libssh's message callback (on_message) rather than the channel-open callback. The message form carries the address the forward was bound to, which the session needs in order to pick the target. admit_forwarded accepts the channel into a bridge that waits, held back by the window, until attach_forwarded supplies the target's socket. An empty descriptor there closes the channel.

Edge cases: end() must fail every queued global request with kTransportClosed and clear the queue, just as it abandons bridges. A request made after the end must not be left hanging, which still needs a check. Port 0 for listen is excluded by the caller's contract. Tests should pin down several things. Requests complete in order and one at a time. A request that is never answered times out at its deadline. No keepalive goes out while a request is pending. Transport loss fails queued requests. The greeting arrives before server data. Attaching an empty fd closes the forwarded channel.